The controller test fixture builds its own runtime: three threads, a manual clock, and a helper that runs work synchronously on the main queue. Other host tests need the same setup and would otherwise copy it. The controller tests should get this setup from a shared test base instead, so every host test drives time and the main queue in the same way.

Right now ControllerFixture derives straight from ::testing::Test. It owns a shared ManualClock and a unique_ptr<Runtime>, and it sets Runtime::Options with three threads and that clock in its constructor. It also defines an onMain template that forwards to runtime->mainQueue()->sync. The controller is being split into ListenerSupervisor, LiveSessionRegistry and PairingDesk, each running on the main queue. Those parts will probably get their own tests, and those tests need the same runtime, clock and main-queue helper. Copying this block into each new fixture would let the copies drift apart, so I'm moving it into a shared ManualRuntimeTest base.

The base takes the thread count, and the fixture passes 3 so behaviour stays as it is now. The fixture body keeps using the runtime, clock and onMain names, so the base has to provide members with exactly those names. Order matters here. Because the base is constructed first, the runtime already exists when the constructor body creates the FakeSessionFactory on runtime->mainQueue(). Destruction order changes, though. The runtime now outlives all of the fixture's own members, where before it was destroyed after the fakes declared below it but ahead of home, so I need to check that teardown still behaves. The existing controller tests should pass unchanged, and that is the check that the base reproduces the old setup.